When the storage service is destroyed while an upload is running, the coroutine awaiting that upload never resumes. It stays suspended for good and its frame is never freed. Uploads should end promptly when the service goes away. The upload queue must then stop quietly: it should not record a failure and should touch nothing more.

Today FileTransfer::put documents that if its owner dies first, the returned task never resumes, so nothing runs on a dead owner. In UploadQueueViewModel::runNext, that means the coroutine simply stays parked in its co_await on m_storageService->upload forever, leaking its frame. The fix is for the storage service's destructor to cancel its running transfers so each awaiting task resumes with a dedicated cancellation exception.

In runNext I catch that cancellation before the generic catch (...). Otherwise it would be turned into a localized failure and written into a row. On cancellation I co_return immediately, because the service is going away. After the try I also check the QPointer self, since the view model itself may be gone when the upload resumes. FolderSyncService::runSync needs the same early catch ahead of UploadError. The existing service test should now expect the upload task to be ready and throw the cancellation right after the service is deleted, with no later progress reports.